Evaluating a gear through the small table of recent evaluations costs more than it should, and this path is hot. Every evaluator fills its whole table of recent places when it is built, although an empty place only needs to be recognisable as empty. On a miss, the key the caller has just built is handed on in a way that makes it go through memory. The lookup should be cheaper, both when an evaluator is built and on each call, while every result stays bit-for-bit what it is today.

Today evaluate_in_table builds a Key from the bits of V, s and Vp and the gear g. It hashes the key to a place in recent_, a table of 2^RecentBits entries, and if the stored key differs it calls evaluate_afresh with a reference to the key. recent_ is made with new Entry[...], so every place, result included, is default-initialised. The place is empty when its key has gear 0, and that works because no evaluation has gear 0.

The only part of an empty place that matters is its gear, so I want to allocate raw storage and set just g to 0 in each Entry. The rest of the entry stays unset. That is only sound if comparing a stored key with a real one never reads those unset fields. A defaulted operator== compares members in declaration order and stops at the first one that differs, so I move g to be the first member of Key. A real key's gear is never 0, which means a comparison against an empty place is settled by g alone. Both key constructors in operator() and evaluate_in_table must follow the new member order, or their braced initialisers would narrow and not compile. Allocating this way needs a matching release, so recent_ becomes a unique_ptr with its own deleter, FreeRecent, and a static empty_recent() that builds it. The other file gains an include of new, probably for this kind of allocation.

On a miss, evaluate_afresh takes g, V, s and Vp by value instead of a Key reference. Passing a reference forces the caller to spill a key it could keep in registers, while the callee can rebuild the key from the values it gets. I also declare search_afresh, marked gnu::noinline, for the miss path where the speed search decides the result from a speed and a grade force. Keeping that out of line keeps evaluate_in_table small. It must store its result the same way operator() does, so the two paths stay interchangeable. Its definition and the body of empty_recent still need writing in the source file. The per-gear and per-run terms that now precompute full-load torques at fixed speeds are part of the same effort, and their values must match the old lookups exactly.

Edge cases. evaluate_in_table is only for gears that in_table passes, so g is never 0 there; a gear-0 key could otherwise match an empty place and return an unset result. NaN arguments are keyed by their bits, so those comparisons behave as before. The comment on RecentBits should say that nothing besides the gear of an empty place is set.

Tests should pin down that a fresh evaluator misses on its first lookup of every key, and that evaluate_in_table returns the same bits as operator() for the same arguments, across many gears and repeated or colliding keys. Building and destroying many evaluators should run clean under a memory or undefined-behaviour sanitizer, which would catch a read of an unset field or a mismatched free.